Each style header defines its own style number under its own name: `kPencilSketchEffectId`, `kRandomStrokesEffectId`, `kExpressivePaintingEffectId`. Some tests write the bare number 0. These numbers should come from one shared list, named after the catalogue styles, so the numbering cannot drift between headers and is easy to read.

Today the pencil-sketch header declares `kPencilSketchEffectId = 0` beside its parameter struct. `kPencilSketchStyle`, the parameter clamping, the start-drawing writer and the tests all refer to that local name. The random-strokes and expressive-painting headers do the same with 15 and 20. The central header already names a few styles for the selection logic, such as `kMergeEffectId = 13`. So there are two ways to name a style, and a session test uses a plain `0`. I want one table of style numbers in the shared header, named after the catalogue captions. Pencil sketch 1 becomes `kPencil​Sketch1EffectId`, and Painting 7 and 8 cover the stroke styles.

The local constant goes away here, and `kPencilSketchStyle.effectId` uses the shared name with the same value 0. Every user of the old name has to switch: the processing source, the writer, the pencil-sketch tests, and the session tests that hardcode 0. Since the value does not change, the existing tests should pass unchanged in behaviour. I should check that this header still includes the shared header where the new constant lives.